VProcessLauncher::ReadStd can keep reading for much longer than it should when a pipe keeps delivering bytes. The time limit and the grace after the child's end are only checked when a round of reads brings nothing. So a child, or a process it left behind, that keeps writing can hold the reader past its time limit, or indefinitely after the child itself has exited. Reading should end at the time limit, or a short grace after the child's end, no matter how much output is still arriving.

Right now ReadStd reads one piece from each open pipe per round. The readPiece lambda sets a shared gotSome flag whenever a read returns bytes. fLauncher->WaitForPipes() is called only when gotSome is still false and a pipe is open, so a round that brings data skips the wait entirely. My understanding is that WaitForPipes is where the back end decides that the limit has passed or that the grace after the child's end is over, and it returns false to stop the loop. A stream that is never empty therefore never reaches that decision. A grandchild in its own session that keeps stdout open and writes steadily would keep ReadStd spinning.

The fix is to ask WaitForPipes after every round in which a pipe is still open, whether bytes came or not. That makes gotSome useless, so the ioGotSome parameter and the flag go away. The lambda then only answers whether its pipe is still open. I'm not putting a separate deadline check in ReadStd, because the limit and grace logic already lives in the back end, and a second copy could drift out of step with it. WaitForPipes probably returns at once when data is ready, so calling it every round should not slow down a busy reader, but I still need to confirm that in the back end. The loop condition stays the same: it ends when both pipes close or the wait says stop.

The header comment on ReadStd needs to mention the grace after the child's end. Tests should cover a child that exits while something it left behind keeps writing. ReadStd should return within roughly the grace, and the child should be reported with its own status. A time-limited child that writes continuously should be cut off near its limit.